At the end of a `--print` run, the tool says "N Dokument(e) gedruckt auf DRUCKER." as soon as the jobs are handed to CUPS. It says this even when some jobs are still queued because the wait was cancelled, the printer was stopped, or the time limit ran out. That misleads users. The closing message should say how many documents actually printed and how many are still waiting in the queue.

Right now `PrintSession::report` takes `printed()` from the output and prints it as "gedruckt". That counter actually counts documents handed to the printer, not documents that came out. The print-wait rules already tell us how each wait ended. `installPrintWaitRules` takes a `PrintWaitRules` with an `ended` callback, and `PrintWaitEnd::Left` means the job left the queue. So in the `RunPrinting` constructor I'll wrap `wait.ended` to count `Left` endings in a `leftQueue_` member. The wrapper still calls any callback the caller passed in, so caller observers keep working. I'll also rename `printed()` to `handedToPrinter()` so the name says what it counts.

I'm keeping the summary wording inside `RunPrinting::printSummary` so callers don't each build it themselves. It returns an empty string when nothing was handed over. When every job left the queue, it uses the plain "auf P gedruckt." wording. Otherwise it gives both counts. A run stopped mid-wait never fires `ended`, so that document correctly counts as still queued. `PrintSession` needs to build its rules field by field and print the summary. Tests should cover both wordings and the empty case.